Today `test ARCHIVE` checks every entry and returns exit code 0 or 1, but it prints no summary of the outcome. When the archive is sound, a user sees nothing that says so. When entries are damaged, there is no count of how many failed and how many were fine. The run should end with a one-line verdict. For a sound archive it goes on standard output with the number of files tested. For a damaged one it goes on standard error with the counts of failed and sound files. The verdict must appear in the run's language, English or Polish, like the tool's other messages.

At present CmdTest sets the test-only extract option, names the archive on the engine directly, and returns `cli.ExitCode(cli.Extract())` without printing anything of its own. Only the engine's messages reach the user, such as "Skipped two.txt: CRC error". I'll name the archive through `cli.SetZipFileName` instead of `zip.SetZipFileName`, so every message carries the archive name, as pack now does. Then I'll keep the exit code and print the verdict after it. The sound count comes from `zip.SuccessCount()` and the failed count from `cli.Skipped()`. Each message goes through `Say` with an English and a Polish form, and the archive name goes through `TerminalText` before printing.

The edge cases shape the branches. On exit 0 the verdict goes to stdout, and the English form says "file" or "files" depending on whether the count is 1. A nonzero exit with entries skipped gives the damaged verdict on stderr. A nonzero exit with nothing skipped, such as a missing or unreadable archive, prints no verdict, since the earlier error message already covers it and "0 failed" would mislead. Tests should pin down the exact lines in both locales: "good.zip: OK, 2 files tested" on stdout, and "damaged.zip: damaged, files failed: 1, sound: 1" on stderr with exit code 1.